The ParkEvents interface names its hooks as past-tense events, for example slideCameraMade and slideCameraRemoved, yet callers use them as commands that make or remove things. Rename the hooks to imperative verbs so that call sites read as the actions they are and the interface is easier to follow.

The DataBuilding constructor reads each slide-camera entry. It warns when there are fewer than three items, and otherwise parses the frame count and calls parkEvents().slideCameraMade, keeping any SlideCamera it gets back in mSlideCameras. The destructor hands each one to slideCameraRemoved. Those names describe something that already happened, but the call is the thing that creates or frees the camera. The interface is being renamed throughout, so this file has to follow the new names: makeSlideCamera and removeSlideCamera. The argument lists and return types do not change, so the only edits here are the two call sites. Behaviour stays the same, including the null check on the returned slide and the destructor loop.

I could keep the old names as forwarding wrappers, but that leaves two spellings for every hook. A clean rename lets the compiler find each caller. ScreenParkEvents and any other subclass marked override will fail to build if one is missed, so I still need to look for subclasses that lack override. No new test is needed. The existing build, plus whatever building-load tests exist, should show that slide cameras are still created and released.